A Timeout can report that its deadline has passed up to almost a millisecond too early. A caller that waits "until nothing remains" may stop before the full requested time has elapsed on the steady clock. How early it stops depends on where within a millisecond the Timeout was created. remainingMs() should report 0 only once the deadline has truly passed, so a wait for all of it always lasts at least the requested duration.

At present nowMs() reads the steady clock in nanoseconds and divides by 1,000,000 before returning. Both the stored _start and every later reading are therefore truncated to whole milliseconds. Suppose the Timeout starts at 10.9 ms on the clock and has a 1 ms duration. _start becomes 10, and by 11.0 ms the difference already equals the duration, so remainingMs() returns 0 after only about 0.1 ms. The root cause is throwing away precision at the start point.

I will keep the start in nanoseconds by having nowNs() return the raw count, and add a kNsPerMs constant in the header. _duration stays in milliseconds. remainingMs() converts the duration to nanoseconds, subtracts the elapsed nanoseconds, and converts back by rounding a positive remainder up, so any fraction of a millisecond still counts as 1. A non-positive remainder is plain integer division. I prefer this over keeping millisecond readings and adding a fixed 1 to the result, because that would make every deadline late rather than exact. elapsedMs() keeps truncating, which matches its meaning of time already spent.

Multiplying _duration by kNsPerMs can overflow for huge durations. In that case I saturate to int max for positive values and int min for negative ones. The existing subtraction overflow check still returns int min. A negative duration such as -1 ms must still give at most -1, so that test keeps passing. For the new test, I will spin on remainingMs() > 0 for a few short durations and assert that the steady-clock time elapsed since just before construction is at least the requested milliseconds.